A host that takes a source's streams from GetSourceFileInfo and makes them its session's (Scrivel does) codes an AVI with Microsoft ADPCM sound to a file of pictures alone. Wine's parser leaves the sound out, so the file is reported as holding no sound. The host then asks only for pictures, and the refusal that would name the sound's format never comes. GetSourceFileInfo should report every stream the file declares, including ones the parser drops. The run should then be refused with the format named, not quietly produce a silent file.

Today GetSourceFileInfo builds a probe graph of its own and renders the source through RenderGivingUp. It reads the duration from IMediaPosition and fills the counts with CountStreams, so it reports only what the system's parser exposes. For a Microsoft or IMA ADPCM sound track or a Cinepak picture stream, Wine's parser drops the stream without a word. The info then says zero audio streams. A host that trusts that picks a pictures-only stream type. In BuildFromFile, UnreadStreamReason is then asked only about pictures, so the ADPCM sound is never checked, and the encode goes ahead without it.

The fix is for GetSourceFileInfo to count what the file's RIFF headers declare. I read the declared streams with JudgeFileBytes and RiffStreams, count those marked video, and count the remaining declared streams as audio. Each count becomes the larger of the declared count and the parser's count. Taking the maximum keeps the parser's numbers whenever the headers tell nothing, for example a file that is not RIFF or whose headers cannot be read, since the declared list is then empty. A host that asks for the sound then reaches the existing refusal path, which names the format.

There is a catch. UnreadStreamReason currently calls file->GetSourceFileInfo to learn what the parser shows. Once that method adds the declared streams, the check would always see the sound as present and would never fire. So I move the whole probe into a free function, ReadShownStreams, which reports the parser's view unchanged. That covers argument checks, the 255-character limit, the CutSourceReason refusal, the probe graph, the duration, CountStreams and the file name copy. GetSourceFileInfo calls it and then widens the counts. UnreadStreamReason calls it directly, so it no longer needs the IGenFromFile pointer, and the call in BuildFromFile drops the `this` argument.

While I am there, I fix the fallback reason. When the probe fails, UnreadStreamReason falls back to UnpaddedChunkReason. If the parser's reader was given up, the same thing would happen again at the connection. The right message in that case is ReaderGaveUpReason. So ReadShownStreams takes an optional `gaveUp` flag, set when the result is kGraphGaveUp, and UnreadStreamReason picks between the two reasons. ReadShownStreams still traces and tells the gave-up reason itself, as the old code did.

Some edge cases stay as they are. A file the parser cannot render at all, such as one of the WAVs, still fails in ReadShownStreams. GetSourceFileInfo returns that failure before any declared counting, so it is refused as a source as before. The parser probe only runs in UnreadStreamReason when a wanted kind of stream is declared as compressed, and that gate is unchanged.

The tests should pin down two things. In the undecoded-formats test, GetSourceFileInfo for each non-WAV case should return S_OK, with video and audio counts equal to what ffprobe reports for the same file, including the streams the parser leaves out. The WAV cases are not held to that, because they may be refused outright. The test needs an engine and an IGenFromFile reader, created once and released at the end. In the view-level test, an MJPEG AVI with stereo Microsoft ADPCM sound should end its run with a box naming "Microsoft ADPCM (format tag 0x0002)", its channels and rate, and saying this system does not decode it, instead of producing a pictures-only file.